Reading large SVM files is slower than it should be, and two hot spots sit in the low-level helpers every line passes through. Converting each "index:value" value goes through the full general-purpose float parser even for short plain decimals like "0.25" or "3", which make up nearly all values in practice. Reading a line grows the string one character at a time. Both should get faster with no change in results: every accepted or rejected number must convert to exactly the same double as now, and line splitting on LF, CR and CR LF must stay exactly as it is.

Today TryStrToFloat checks the syntax in one pass: an optional sign, digits, an optional fraction, an optional exponent. It then hands the text after the sign to std::from_chars, which does all the conversion. Out-of-range results become zero when BelowOne says the number is tiny and fail otherwise. That is correct, but from_chars is a general parser, and most SVM values are short decimals with no exponent. ReadLn pulls characters from the streambuf with sbumpc and push_backs each one onto Line, so a long feature line pays for a growth check on every byte.

For the number, I can collect the mantissa digits as a uint64_t during the syntax scan I already do, and count how many digits follow the point. If there is no exponent and there are at most 15 digits in total, the integer is below 10^15. That is well inside the range where every integer is an exact double, and every power of ten up to 1e15 is exact as well. One IEEE division of two exact values is correctly rounded, so mantissa / 10^decimals gives the nearest double, the same value from_chars produces. Everything else still takes the from_chars branch with the same out-of-range handling: an exponent, more than 15 digits (leading zeros count too, which only sends some numbers down the slow path), or a mantissa that wrapped. The mantissa wraps silently for long inputs, and I will say in a comment that only the slow path sees those. I considered writing a complete fast float parser, but exactness outside this range is hard to get right, and this narrow path is easy to argue about. The sign handling stays outside the conversion, so "-0" still gives negative zero on both paths. I also drop SkipDigits for the mantissa scan because the loop now accumulates as it walks. The exponent part still uses it.

For ReadLn, I could reserve a size up front, but the length of a line is unknown. std::getline would not split on a lone CR. Instead I buffer characters in a 512-byte local array and append it to Line whenever it fills. The catch is that every exit must flush the tail. So the three returns (end of stream, LF, CR or CR LF) become breaks, and a single append after the loop flushes the rest. At the end of the stream the eofbit is still set. A last line without a newline still comes back with its text, so the header comment should say that: meeting the end sets eof, and only a read made right at the end yields an empty Line.

Around this, the SVM line parser is also changing. It now counts colons to presize the vector and passes the rest of the line to AddSVMEntries using the cursor's new Position(). Those callers rely on TryStrToFloat keeping its exact contract.

Tests should check that the fast path agrees with from_chars bit for bit. The cases to cover are integers, decimals with 1 to 15 digits, 15 against 16 digits, values like 0.1 and 0.3, "-0", "+5.", ".5", and inputs with an exponent. They should also check that rejected syntax is still rejected. For ReadLn, the tests need lines of 511, 512, 513 and 1024 characters, each ending in LF, CR, CR LF and no newline at all. They should also check an empty stream and that eof is set after the final line.